Looking up a registry value under Wine should behave the way Windows' own settings class does, but today the value name is passed through unchanged. An empty name is not refused, and "Default" or "." look for a value literally called that instead of the key's default value. Code that runs on both platforms then gets different answers.

Separately, the file stamp should describe whatever the path names, not only regular files.

Right now `Platform::registryString` splits the key path into a hive name and a subkey, picks the hive file, and hands `valueName` straight to `readHive`. Windows' settings class handles names differently. It refuses an empty name, and it treats "Default" and "." as the key's unnamed default value. So I add two checks before the hive lookup. An empty name returns an empty QString at once, before it can reach `readHive`. "Default" or "." is passed down as an empty name, which I expect `readHive` to take as the default value. I still need to check that `readHive` really matches the unnamed entry for an empty name. Unknown hives still return an empty string, as before.

In `stampOf` I drop the `S_ISREG` test, so a stamp now records device and inode for any path that `stat` accepts. The check that the target is a regular file probably belongs with the code that opens the file. I need to confirm that every caller of `stampOf` gets that check somewhere else, so a directory or FIFO is not read as a hive. Tests should cover four cases. An empty name gives an empty result. "Default" and "." both return the default value. A value literally named "Default" is not returned for that name. A FIFO at the hive path is not read.